The SIMD dispatch machinery (the vector kernel tables, the set of built kernels, and the override that picks a level) currently sits in the library's top-level kestrava namespace beside the public API. It is an implementation detail, and it should not look like something users can depend on. It should be moved out of the public namespace, and every caller should be updated so the library and its tests still build.

The Chebyshev batch helpers, chebyshev_evaluate_clenshaw32 down to chebyshev_evaluate_clenshaw4, each call vector_kernels().clenshaw on the fixed-width span, passing 32, 16, 8 or 4. The call is unqualified, so it resolves because vector_kernels lives in kestrava itself. Once the declarations in vector_kernels.hpp move into kestrava::detail, the call stops resolving. I qualify it as detail::vector_kernels() rather than adding a using-declaration, because the explicit prefix matches how this code already reaches detail::guessed_knot and detail::KnotGuess elsewhere. It also keeps it plain at each call site that this is internal dispatch. The arguments and widths stay exactly as they are, so the arithmetic does not change.

The same rename has to be carried everywhere else. LeastSquaresCore::fill_many calls polynomial_blocks. The test main looks up built_vector_kernels, VectorKernels and use_vector_kernels for KESTRAVA_TEST_LEVEL. The kernel unit tests should move into kestrava::detail so their unqualified names still bind. The linear core's local kQueryAhead goes, and it uses detail::kQueryAhead instead, which probably now sits in a shared detail header; I still need to check where it is declared. No new behaviour needs a test. The existing suite, run at each built kernel level, should pass unchanged, and that confirms nothing else still names these in the old namespace.